On dim or darkened card photos, the paper in a line strip still carries grain and glare specks much lighter than the paper around them, even after the lighting is evened out. The recogniser then sees a ground as uneven as the print on it. Those specks should blend into the paper, while ink, stroke edges and strips on clean paper stay untouched.

Right now CardLineReader::Draw sharpens the strip, runs NormaliseLighting, and masks it to the line, then hands it to the recogniser. NormaliseLighting scales each pixel against the brightest paper near it. On a dim photograph that background level is itself low, so isolated specks well above it survive as bright noise. I want a step after MaskToLine that clamps such a strip's paper. I'll take a histogram and use LightestPartLevel over the lightest quarter as the paper level. If that level is below a threshold, kGrainyPaper at 180, the strip counts as grainy, and every pixel above the paper level is lowered to it. Clamping only from above leaves ink and the midtone stroke edges exactly as they were. A median or blur filter would soften the print as well.

Clean paper at or above the threshold returns unchanged, so good photos take no extra risk. An empty strip has to be a no-op. The tests should speckle a synthetic strip and check each pixel. The cases are paper 120, paper just under the threshold, paper exactly at it (left alone), and 220. Only the specks should change, and only when the paper is below the threshold.